The header's contract for toCp932 is out of step with how it decodes mislabelled text. It should say that only the 8-bit stretches of text labelled ISO-2022-JP or US-ASCII fall back to trial, and that 7-bit text with ISO-2022-JP escapes decodes as ISO-2022-JP under any label. The header also still exports isUnlabelled, which should go now that the charset label no longer decides this.

The comment on toCp932 says 8-bit bytes labelled ISO-2022-JP or US-ASCII decode by trial. That reads as if the whole text is guessed whenever one high byte appears, and it says nothing of escapes. The definition now starts by checking hasJisEscapes together with isAscii and hands such text to jisToCp932 whatever the label. I am rewording the comment to say "8-bit stretches", which matches the stretch-wise behaviour I expect inside the decoder, and to state the escape rule. Before that wording goes in I should check the code after the escape check to confirm fallback really happens per stretch.

isUnlabelled only wrapped familyOf(keyOf(charset)) == Family::Unlabelled. With the escape check ahead of the label, callers probably no longer need to ask about the label first. I am dropping both the declaration and the definition. I still need to find and update any remaining callers. Tests should pin down that escaped 7-bit text decodes as JIS under labels such as UTF-8 or US-ASCII, and that mixed text labelled US-ASCII guesses only its 8-bit parts.